When rendering with `--stems`, each stem file is named after the instrument's type, as in `st/02-PolySynth.wav`. If a song has two instruments of the same type, their files can't be told apart by name. Stem files should instead be named after each instrument's own name in the song, such as `02-polySynth1.wav`.

The output-command test table in `RatesAndFormatsAsTheCommandLineGivesThem` expects `--stems st --rate 48k` to produce `st/02-PolySynth.wav` at 48000 Hz. That name is the numeric index followed by the instrument's type. Several instruments of one type would then share the same visible label and differ only in the index. The fix belongs in the stem-naming code, which should use the instrument's declared name, here `polySynth1`, in place of its type. I keep the index prefix so the files still sort in song order and stay unique even if two names ended up the same.

This test row only needs the expected path updated, and the rate and exit code 0 stay as they are. I still need to check how the stem writer reads an instrument's name. I should also check whether names can hold characters that are not valid in file names and so need cleaning. Any other tests or docs that mention stem file names probably need the same update.